The dialog code refers to form controls by bare string names such as "COMBO1", "LIST4", "EDIT7", "CHECK4", "TEXT13" and "FORM5". It also defines its own copies of event codes (14 for decided, 15 for cancelled) and an error number. The other form modules do the same. A mistyped control name fails silently at run time, and the meaning of "EDIT7" can only be learned by opening the form designer. Each control, handler name and button code of each form should be declared once, under a name that says what it is for. Every module should use those shared declarations, and behaviour must stay the same.

The folder dialog drives FORM5 through the toolkit with literal control names. COMBO1 is the drive list, LIST4 the folder list, EDIT7 the folder name field, CHECK4 the "borrow the clicked name" box, TEXT13 the label showing the work folder, and BUTTON14_ON, COMBO1_CHANGE and LIST4_CLICK are handler names. At the top of the file sit file-local constants: kDecided = 14, kCancelled = 15 and kComboRefused = 1017, which is what `prepare` raises when the current drive is missing from the list. Other form modules keep their own private copies of button codes, for example kTest/kBack/kCancel in the FORM2 code and kToHeadings through kFinish for FORM3. The start-up code that installs handlers repeats names like "CHECK1", "CHECK3" and "CHECK5" again.

The root problem is that the form's layout is encoded as scattered strings and numbers. Nothing ties "CHECK3" in the handler installer to the folder-mode option read in the FORM3 code. The code 14 that `decide` sets has to match whatever the button wiring sends, and 15 has to match the cancel path. A typo in any string compiles cleanly and just fails to address the control.

I'll put a shared header, ui/form_controls.h, next to the toolkit. It gets one namespace per form (form2, form3, form4, form5), each holding named constants for the controls, handler names and event codes. The error numbers go under `err`. Here that means form5::kDrives, kFolders, kFolderName, kBorrowName, kWorkFolder, kForm, kDriveChanged, kFolderClicked, kDecideHandler, kDecided and kCancelled, plus err::kNoSuchEntry in place of the local 1017. I could have kept local constants per file with friendlier names. That would still leave several modules describing the same form independently, and the handler installer touches FORM3 and FORM4 controls too. One header per project is the only place both sides can agree. I'm keeping kDefaultFolderName local, because it's dialog content, not form structure.

Values must not drift. form5::kDecided has to remain 14 and kCancelled 15. err::kNoSuchEntry should be 1017 so any caller catching that number still behaves the same. The constants should be the same character strings the toolkit already accepts, so `listItem`, `setListIndex`, `setHandler` and the rest need no signature change. `ItemList::control` is a `const char*`, so the FORM3 names should be usable as that. I should check that `raise` with the new error constant resolves to the same overload and type as with the int literal. I also need to check the generic `setButtonCode` loop in the installer, which numbers buttons 1–15 except 14. It probably still relies on the codes matching button numbers, so the header values must stay consistent with it.

The same sweep has to go through the FORM2 stage code, the FORM3 classification code and the handler installer. Each drops its private constants and string literals for the shared names. Each needs the new include. Leftover uses of a removed local such as kTest or kFinish would be caught by the compiler, which is the point.

Since the intent is no behavioural change, tests should pin the mapping itself. They should check that each named constant equals the control string or number the forms define: kDrives is "COMBO1", kFolderName is "EDIT7", kDecided is 14, kCancelled is 15, and the error code is 1017. The existing dialog behaviour should then still hold under a fake Ui. Pressing decide with an empty name resets the field to "HEADLY" and keeps eventCode at 0, and a cancel code still stores kEscMarker as the selected path.